Axle loads from an axle weighing are lost once a weighing is stored. The printed A4 document cannot show them, and a later reprint from the report has nothing to show. The axles of the first and final steps, with the limits in force then, should be kept with the weighing so both the print and any reprint show them.

The A4 document header defines AxleData: the limit and loads for the first weighing, and the limit and loads for the final weighing. The printer's show_windows already accepts one, defaulting to empty. But the store's print hook never passes axles, and nothing writes them to disk. That is why the reprint in TFreport has nothing to hand over.

I will keep axle loads in a file beside the on-site list and beside each month file, keyed by document number and date. The file reader and writer need to produce AxleData, so the struct moves into that shared header. The A4 document then includes it instead of defining its own copy, which also lets the store and the report use it without pulling in printing code. The print hook gains an AxleData argument, and a new hook exposes the finished axle set from the wheels panel.

Tests should pin down several things. A first weighing's axles wait in the on-site file. The final weighing moves both steps into the month file and empties the site copy. A single weighing records its axles as the final step, and a weighing without axles writes no line. Reading the month file back must give the same loads and limits that were printed.